The status hint after an auto-save or after adding a watermark does not reliably read "已保存图片为" followed by the saved path. The tests for it build their expected text with the same formatting call the code uses, so they would pass even if the message came out wrong. Both the message and its tests need fixing.

Today `AutoSavePicture` and `BtnAddWatermarkClick` fill the hint with `texts::TxtAutoSaved.arg(...)` and `texts::TxtWatermarkSaved.arg(...)`. Elsewhere, `SavePicByExt` already fills `texts::TxtSaveFailed` through `FillIn`. That suggests the table strings probably use a placeholder form that Qt's `arg` does not handle. If so, the hint would show the raw template and not the path. I will switch these two call sites, and the save-failed message in `AutoSavePicture`, to `FillIn`. In that file this also needs the include for `common/text_format.h`.

The tests share the bug. They compare against `texts::TxtAutoSaved.arg(path)` and `texts::TxtWatermarkSaved.arg(path)`, which repeat whatever the code does, so they cannot catch a bad fill. I will have them expect the literal user-visible text: the prefix "已保存图片为" with the path appended. That pins both the wording and where the path goes. The auto-save case checks img8.jpg, and the watermark case checks that only 2.bmp is named.